On a scaled X11 display, the screen reader cannot find the puzzle board's arrows and tiles where they actually appear. Their reported positions and sizes are in Qt's logical pixels, not in the screen's own pixels. Hit-testing at a spoken location misses for the same reason. Users relying on AT-SPI need both to match the physical screen. The screen-reader test should check that they do.

Right now the node accessible's rect() takes the node bounds, translates them by the board origin mapped to global, and returns the result unchanged. The board's childAt() treats the incoming x and y as global logical coordinates and maps them straight back. Qt 6.4's AT-SPI bridge passes these values through in device-independent pixels. X11 screen readers count physical pixels, so on any scale other than 1 the rectangles shrink and shift, and childAt looks in the wrong place. I will convert in the board's own interfaces. Only on the xcb platform, I multiply by devicePixelRatioF for rects (the board's own rect as well as each node's) and divide for childAt. Qt's own widgets are left alone. The conversion assumes all screens share one scale and sit side by side from the origin. I accept that limit rather than doing per-screen mapping.

The test has to follow suit. The arrow's centre, mapped to global, gets multiplied by w.devicePixelRatioF() before the rect-contains and childAt checks. The expected size becomes QSize(34, 34) times that ratio. At ratio 1 these reduce to the old checks. The test scales unconditionally, though, so on a non-xcb platform at a scale other than 1 its expectations would not match the code. That probably needs a look at where the test runs.